When I click a widget on the desktop that opens a dialog, the dialog can end up underneath the widget. Two examples are the add button on the image widget and the icon of the HP bar, which opens the name dialog. Widgets are meant to sit below ordinary windows, but a dialog a widget opens is an ordinary window the user has to reach and answer. These dialogs should always stand above every widget. Closing them should leave the widget's own windows layered as before. This needs a test that guards it.

An existing test checks that a widget stays below other windows and above the desktop. Nothing checks the windows a widget itself opens. The widgets are deliberately pushed low in the stacking order, so a dialog opened from a widget click could end up under it. I still need to look at how the widget code parents and raises these dialogs. I want a test that opens each kind of dialog from a real click and asserts where it lands. The click has to land where the widget accepts it. For the image widget I aim at an opaque pixel of the ICON_ADD bitmap via OpaquePoint. For the HP bar I aim at a fixed offset into its icon window.

These dialogs are modal, so the click does not return until the dialog closes. I can't check the stacking after Click. The checks have to run inside the modal loop. That is the job of the ModalDriver helper and its Driving call. The first step polls until a dialog is active and IsAbove reports it over the clicked window and over bar.iconWindow. I show both widgets, so the image widget's dialog must clear both. Polling covers the case where the dialog is not mapped yet or ActiveDialog still returns null. Once the dialog is above, I take a screenshot of the full screen for visual review. The second step ends the modal with wxID_CANCEL so the click returns and the next case can run.

The test should pin down three things. Each dialog ends up above the widgets, and the failure message says when it stands under them. SCOPED_TRACE labels each case by its screenshot name. After both dialogs have closed, the HP bar's icon window is still above its bar window, so opening and closing a dialog does not reorder the widget's own pieces.